Several table-driven tests in the settings suite carry rows that repeat what another row or test already checks, such as the plain "BaudRateChange=1" read. This makes the tables longer without catching anything new. Trim them so each remaining row covers a distinct rule, and keep every rule still checked somewhere.

The ProfileFile table opens with a "plain" row reading BaudRateChange=1 from [Settings]. That is the same file and expectation as the first row of the CAppSettings table, which reads it through the full path. ParseSettingsNumber starts with "1". Sign handling is already covered by "-1", and " \t+7" covers blanks and a plus sign. A bare digit adds nothing beyond the CAppSettings row that yields 1. The CAppSettings "[Other]" row checks that a key under a foreign section leaves the current value. That is really a section-matching rule for the profile reader, so it probably belongs with the ProfileFile cases.

I will drop these rows and leave the tests themselves unchanged. The risk is removing the only check of a rule. Before deleting the "[Other]" row, I need to confirm that the ProfileFile table still has a section-mismatch case that returns the default. The same trimming applies to the neighbouring suites for port names, argument quoting, name encoding, records and device commands, where one test is also renamed and loses its netparam and target lines.